Numeric group values in drawing files are sometimes written with blanks or tabs after the number, because some programs pad them. Those padded values should read as the number itself, for both reals and whole numbers. Whole numbers outside the int32 range should still read as 0. The conversion is the reader's hottest path, so the common plain form must stay fast and exactly rounded. The same rule is needed outside the drawing reader, for example when block work files are loaded, so it should live with the program's other number-from-text rules rather than stay private to the reader.

Today the drawing reader has its own helpers, Real and Int32, declared in its internal header. The header point reader, the block header reader and the work-file code call them. They read a value as TextToReal and TextToInt do, with a fast path for the common form. Trailing blanks or tabs are probably not part of that form, so a padded value falls outside it. These helpers belong beside TextToReal and TextToInt in the shared number module, so I am moving them there as GroupValueToReal and GroupValueToInt32. I am dropping them from the reader's header, adding <cstdint> to the shared header, and updating the callers in the reader and the work-file loader. Both new functions strip trailing blanks and tabs first.

For reals I keep a direct conversion for the common form. That form is leading spaces, an optional sign, digits, and at most one "." or ",". With up to 15 digits I build an integer mantissa, which stays below 2^53. I divide it once by an exact power of ten from a 16-entry table. A single correctly rounded division of two exact doubles gives the correctly rounded result. With more than 15 digits and a "." or no point, I hand the digits after the sign to std::from_chars, which is locale-independent and correctly rounded, and apply the sign afterwards. I avoid strtod or stream parsing because the Qt layer sets the C locale from the environment.

Everything else goes to TextToReal. That covers a comma with more than 15 digits, an exponent, no digits at all, anything left over after the number, and a from_chars error such as out of range. So the program's existing rule still decides every unusual case. The mantissa may wrap when there are very many digits, but then it is not used. Int32 stays simple: TextToInt on the trimmed text, and 0 outside INT32_MIN..INT32_MAX.

A test should pin down several things. Padded values like "1.5 " and "70\t" should read as 1.5 and 70. The fast path should agree with TextToReal on ordinary values, with a "." and with a ",". Values with 16 or more digits with a "." should be correctly rounded. A long value with a "," and a value with an exponent should still go through TextToReal. "-0" should give negative zero. A bare sign should go to the fallback, and int32 overflow should give 0.